When a module's USB serial adapter is pulled out and plugged back in, the configuration window is left with its port closed. The operator has to notice, pick the port again, re-enter the baud rate and parity, and reopen it. Every choice on the panel (port, baud, parity, stop bits, fast exchange, window size) is also forgotten when the program restarts. The window should reopen a returning port with the line it had, say so in the log and the status bar, and never silently repeat an operation the unplugging cut off. Automatic reopening should be on by default and possible to turn off. The panel settings should carry over to the next window.

Today, when the port vanishes, the window only reports it. `showPortError` writes the message to the log and, if the socket is no longer open, resets the open button. Nothing notices the port coming back. `closeEvent` stops the station window and calls `std::exit(0)`, and its comment says nothing is saved. So both complaints follow from the code: no watcher for returning ports and no persisted settings. I plan to add a port watcher in the constructor and connect its `returned` signal to a reopen slot. The constructor will restore settings, and `closeEvent` will save them just before it exits.

The reopen has to use the parameters the port was last opened with, not whatever defaults a fresh socket has. The replacement module starts at the line of the one before, so that same line is what reaches it. A port can be recognised in two ways. One is its link, probably the device path the simulator hands out. The other is the adapter's serial number when the system lists one. The serial number matters because a replugged USB adapter may not come back under the same name. For the test I fake the adapter listing through `Adapters::setSource`. The fake lists the adapter only while its device file exists, which imitates a real USB listing, and the test clears the source again at the end.

The hardest case is unplugging during an operation, for example the read-back started by `device_connet`. I must not reopen in the middle of the busy scope, and I must not resend the interrupted sequence to a module that may not be in the state the sequence assumed. So a port that returns while busy is remembered and reopened from `leaveBusy` once the cut operation has finished. The log message says plainly that interrupted operations are not redone. The test cuts the read-back by replugging the simulator when it sees the `AT+CAN?` frame. After the reopen it checks that the simulator's frame count has not grown, that the window is not busy, and that the notice appears in the log exactly once. A duplicate notice would suggest the deferred and immediate paths both fired.

The test also pins the visible outcome. The socket reports 57600 baud and odd parity again, the button reads "close port", `device_connet` is enabled, and the status bar names the port. A fresh connection then answers at that line. I wait up to 10 s for `replugged` and 5 s for the reopen. The replug delay is paced through `TestSupport::paced`, so slow machines should not make the test flaky.

For the settings, the values should be saved when a port opens as well as when the window closes. The program exits through `std::exit` and may never get a tidy shutdown. The test calls `saveSettings` directly, because closing the window would end the test process. It sets baud to 19200, parity index 2 and stop index 1, opens and closes the port, flips fast exchange on and reopen off, and resizes to 900×600. A second `KX47main` must then show EvenParity, TwoStop, both actions as left, and that size. If the last port is still there it is selected again. If not, the combo shows whatever the list puts first, not a stale name.

Because saved settings would leak into later tests, each test puts things back the way it found them. That means 115200 baud, parity and stop index 0, reopen checked, fast exchange off and a 1080×666 window, saved once more. The reopen test also closes the port and resets the panel fields it changed.